A search of one or two characters reads every task in each 1024-id block whose kept characters match. In sparse matches most of those rows do not contain the characters. Such searches should narrow to smaller 64-id spans within the blocks, cutting rows read. Existing databases must be upgraded to the new layout.

This file holds the schema version and the list of triggers that fire on row inserts, which are probably dropped and restored around bulk inserts. Today the version is 8, and the list names the task counts, search, buckets, creation order and short-blocks insert triggers. The other files add a second short-gram table for tasks, kept per 64-id span. The same trigger generator builds it with a shift parameter, which is 6 for spans where blocks use 10. The planner now asks for spans within the hit blocks and uses those as its ranges.

A new table and triggers mean existing databases need migrating, so I raise the version to 9. I also add task_short_spans_insert to the bulk-insert triggers. Otherwise a bulk insert would leave that trigger live while the others are dropped, or the spans would be left unfilled. A test should check that shortPairsMissing stays empty after bulk inserts. That shows every task's characters are found in both its block and its span.